On a Wayland session, windows cannot place themselves. The completion dialog can open away from the exercise window, or fall behind it. Where X11 is available, the program should run through it so windows keep their designed places. Where only Wayland exists, the compositor should open the dialog over the exercise window and keep it above.

At present the native frame code only offers frame hints through XCB and does nothing on other platforms. Nothing tells a Wayland compositor that the completion dialog belongs to the exercise window. The compositor decides where windows go, and a plain top-level dialog ends up wherever it likes. Setting a position does nothing there. The fix is to make the dialog transient for its owner. In TForm3::FormShow I call a new toolkit function with Form2 as the owner. The function returns early unless the platform name starts with "wayland", because on X11 the windows should stay plain top-level windows placed as designed. It calls winId() to force creation of the native windows, so windowHandle() is not null. If the owner is null or hidden, it clears the transient parent instead of pointing at a window that is not shown.

Separately, main sets QT_QPA_PLATFORM before QApplication is built. It prefers "xcb;wayland" when both DISPLAY and WAYLAND_DISPLAY are set, "xcb" when only DISPLAY is, and "wayland" when only WAYLAND_DISPLAY is. If the person already set a choice, it is left alone. QGuiApplication is now needed outside the XCB block. Tests should pin down each environment combination for PlatformToUse, including an empty variable counting as unset.